Fan styles for tableau and reserve piles are still handled as bare integer codes, such as kTableauFanGapsLeft and kFanVertical. Each place that reads or writes them has to know the raw numbers, and the same style carries different names in different spots. We want the engine and its tests to speak of fan styles by a single named vocabulary.

Right now the press-rule tests build their games with the raw codes. Pyramid() sets param::kTableauFan to code::kTableauFanGapsLeft, and the "fanned reserve" row in the pointer test passes code::kFanVertical. Meanwhile the press rules, the pairing discard and the hit-test code are moving to a FanStyle enum read through FanStyleOf(s.params, pile) or FanStyleOf(s.params, PileKind::Tableau). Once that happens, the old integer names are probably on their way out. These tests need to write the parameter in the same terms, through FanCode(FanStyle::...). I'm keeping the params as int16 codes and converting at the boundary rather than storing the enum in GameParams, because the stored rule data stays numeric.

The mapping needs care: "gaps left" becomes SideBySide and "vertical" becomes Vertical. Getting either wrong would silently change which cards a press can reach. For example, FannedReserve accepts only Vertical, Horizontal and FixedVertical, and MayPeek allows only Vertical and Horizontal. The "squared reserve" row keeps its literal 3, which should still read as a non-peekable fan. What the tests must pin down is that each behaviour stays the same after the renaming. Pyramid still behaves as the side-by-side tableau, and a right press on a vertically fanned reserve still shows its card.